Today the hole fillers used by vertex removal return only "a fill or nothing". When a vertex stays because its hole could not be filled, nobody can tell why. The ring may have been malformed, the triangulation may have refused a point, the load may have failed or merged points, or the faces inside may not have come to n − 2 triangles. The removal and flip stages likewise report a stop as a bare "nothing". I want each failed fill to carry its reason, and a stop to be reported as a stop. That makes diagnostics and tests precise.

Right now `fill_hole` and `triangulate_hole` return an optional vector of `VertexTriangle`. `fill_hole` folds five conditions into one `std::nullopt`: fewer than three ring vertices, a point count that does not match the ring, a load that is not `loaded` or has a `conflict`, a `vertex_count` below n, and a result whose size is not n − 2. `triangulate_hole` adds its own early nullopt for a bad ring, and its comments say it also gives nothing when the triangulation refuses a point. `remove_vertices` and `twostage_remove` return an optional count, where nullopt means a stop. The cause of the problem is simply that optional has no room for a reason.

The project probably already has a `Result<T, E>` type with `failure(...)` and `stopped()`, plus a `Stopped` error, because the flip stage is moving to `Result<std::uint64_t, Stopped>` alongside this. So I will define a small enum, `Unfilled`, with one value per distinct cause: `not_a_ring`, `refused_point`, `not_loaded`, `lost_point` and `wrong_count`. I will alias `HoleFill = Result<std::vector<VertexTriangle>, Unfilled>`. The alternative would be an optional plus an out-parameter, or a log line at each exit. Either one would duplicate the plumbing, and neither composes through the `RemovalHooks::Fill` std::function.

Splitting the combined condition in `fill_hole` forces me to choose an order. The ring checks (n < 3 or a points mismatch) come first as `not_a_ring`. A failed load and a conflict are grouped as `not_loaded`, since both mean the load cannot be used. The enum comment calls conflict "a side of the ring conflicted". `lost_point` is the `vertex_count < n` case. `wrong_count` stays last, after the loop that builds the faces. The loop itself still runs `check_index` on face indices. That is an invariant, not a failure reason, so it stays as it is. `refused_point` belongs to `triangulate_hole`'s insertion path, and I need to check that it is returned where the triangulation rejects a point.

Several callers and types have to follow. `RemovalHooks::Fill` becomes a function returning `HoleFill`. In `remove_vertices`, `if (!fresh) continue;` and `*fresh` should keep working if `Result` supports a bool test and dereference, which the test usage of `.ok()` and `.value()` suggests, though I should confirm. The stop exit becomes `return stopped();`, and the `<optional>` include can go from this header. `twostage_remove`, and the outer driver that consumes it, need their signatures and call sites updated. That driver probably compares against nullopt today.

The test helper `ear_fill` has to return `HoleFill`. When it fails to clip an ear, the closest reason is `wrong_count`, since it could not produce the n − 2 triangles. The fixture's `run` returns `Result<std::uint64_t, Stopped>`. Assertions compare `.value()` against the count, and the stop test checks `!ok()`.

For tests, I want `fill_hole` pinned for each branch. A two-point ring, or a points span of the wrong length, should give `not_a_ring`. An unloaded load, or one with a conflict, should give `not_loaded`. A `vertex_count` below n should give `lost_point`. Faces that do not number n − 2 should give `wrong_count`. The existing removal tests keep guarding the behaviour: a stop still leaves the triangle list untouched with one stop read, and stop polling still happens once every `kPollEvery` visits.